The voice filter's four-frame group loop and the mono-panned stereo mix run as scalar code, and these are the hot paths of voice rendering. They should use SSE where it is available, with the same output as before. The comments on the group coefficients should say plainly what each array holds.

Today VoiceFilter::run copies from_s1, from_s2 and impulse into local arrays. For each group of four frames it forms every output from the state plus a triangular sum of the inputs. It then carries s1 and s2 forward through next_s1 and next_s2. The members' comment is vague: "the state four frames on" and "from s1, s2 and the four inputs" do not say which slots belong to the state and which to the inputs. I am rewriting those comments. Each group output comes from the state before the group and the group's own inputs. For next_s1 and next_s2, the first two entries take the prior state and the last four take the inputs. That short chain is the only dependency between one group and the next.

Under __SSE2__ I build the four shifted impulse columns once and compute each group's outputs in four lanes. The state update stays scalar, and non-SSE builds keep the scalar loop. In group_coefficients I fold the next_s1 and next_s2 fill into one loop over rows. In a separate file the mono-to-stereo mix moves into add_panned, which has an SSE path and a scalar tail. A test should check that block output matches direct per-sample biquad filtering, for frame counts that are not multiples of four and for several channel counts.